Several inpatient forms, including the accommodation-transfer form and the patient-discharge form, each carry their own copy of the sector/cost-centre field check. Fixes therefore have to be made in several places and can drift apart. All of these forms should validate and describe the sector field the same way. The behaviour the user sees should not change.

When the sector field loses focus, Tfrmtransfacomodacaopront::ed_setorExit does nothing if the field is blank. Otherwise it zero-pads the code to 3 digits and queries cdsetor by st_codigo. If a row is found, it shows st_nome in lb_setor. If the query raises a db::DbError, it shows the error and stops. If nothing is found, it sets lb_setor to "Setor/Centro de custo não existe" and clears the field. Tfrminformarsaidapaciente::ed_setorExit has the identical body. I am moving that body into one helper, conferesetor, declared in inpatients/setor.h, which takes the edit, the label and the parent widget. Each form's handler becomes a one-line call.

The helper must keep the current order exactly. A blank field must stay untouched. A DbError must leave the field as entered rather than clearing it, and the parent widget must still own the error dialog. The "does not exist" path must set the label before clearing the field.

A test should cover each outcome. For a known code, entering "1" should give "001" with the sector name in the label. For an unknown code, the label should show the "does not exist" text and the field should be cleared. A blank field should stay unchanged.